The exact-timing test only checks that every block size from 2 to 8192 frames sends the same events as a run with one-frame blocks. If the one-frame run itself starts sending something different, every block size follows it and the test still passes. I want each case's output also held against a kept, readable list of expected events in tests/golden/ExactTiming, so that changes in what the arpeggiator sends are caught. This should also work for the three-part 3/32 rate case, where steps fall halfway between two frames. The tests should also build against the VST2 host in its new location.

Today ExpectSameAsReference renders a case with blocks of one frame, checks that the result is non-empty and in frame order, and then renders every other size in kBlockSizes. Each of those runs is compared event by event against the one-frame run. This proves that the sizes agree with each other. It does not prove they are right. A regression in the engine that moves a step or changes a velocity moves the reference along with everything else, and nothing fails. What is missing is a fixed record of what each case is supposed to send.

The golden-list support that the arp script now includes gives me golden::Event, golden::Slug and golden::MatchesList, which compare a list against a kept file and report an AssertionResult. I can use it here as well. The events this test collects are Sent values, so I need a small converter, AsGolden, that copies sample, status and the two data bytes into golden::Event. I don't go through Script::Sent, because Render builds its own timeline and returns Sent records directly.

For naming, I key each list on the case description: "ExactTiming/" plus the slug of c.what. The header names the test, the case, and "blocks of any size at 44100 Hz", since one list stands for all sizes. I check the reference run against it, and also each other block size. Checking every size, not only the reference, costs little. It also gives a clearer message when a single size goes wrong, alongside the existing element-by-element comparison.

One case does not fit a single list. "three-part rate 3/32 with 7 steps" has a step of 7087.5 samples, so a step lands exactly halfway between two frames. Which frame it takes can depend on where blocks begin. Rather than loosen the list check for everyone, I add a field listPerBlockSize to Case, defaulting to false. When it is set, the name gets ".blocks-" plus the size, and the header names the actual frame count. Because Case is built with positional initializers, turning it on for that case means spelling out the fields before it: playing true, tempo 140, and an empty other list. I'll note the 7087.5-sample step beside the case so the reason is visible. How the existing reference comparison treats that half-frame case needs a look. Whatever it does stays as it is; I'm only adding the list check.

The host header moved to hosts/vst2/Host.h and its namespace is now vst2host. Everything here that builds MidiIn messages or reads MidiOut has to follow: Render, Ramps, the grid test, and the long-song test. These are mechanical renames with no change in behaviour. The arp script, the input-timing and stress tests are being renamed at the same time. SeededRng moves to testsupport.

What the test should pin down: for every shared case, the one-frame run and every larger block size produce exactly the kept list, and for the half-frame case each block size matches its own list. The list files for every case, and for every block size of the 3/32 case, must exist under tests/golden/ExactTiming with names matching the slugs. I still need to check how MatchesList behaves when a file is absent before relying on it to create them.